Merging a linear expression whose terms cancel, such as z added with 2 and then with -2, still hands the solver an explicit zero coefficient. The solver should receive only the nonzero merged terms. The caller's merged expression should keep its current shape, and the tests should pin this down.

Today the model merges the caller's expression in place. It sums duplicate variables and drops a variable whose every term is zero, which is why y disappears. It also leaves out removed variables. But z has nonzero terms that only cancel once summed, so it survives with coefficient 0, and that zero goes to the solver: the test expects {3,2} and {5,0} to be added. The zero check probably looks at the individual terms, not at the merged sum. I want to filter on the summed coefficient at the point where the arrays handed to the solver are built. I will not change what the merge leaves in the caller's expression, so anything reading that expression sees the same result as before.

The test should expect the solver to receive only {3,2}. It should make the size check an ASSERT that the expression still has 2 terms, so that indexing term 1 is safe. It should then check that term 1 is z, by comparing GetIdx, with coefficient 0, and that term 0 still has coefficient 2. The removed-variable case that follows needs another look to make sure it still passes.